The reader protocol has no way to recover reads lost while the host was disconnected or the line was noisy. Every read goes out once in a frame checked only by a 16-bit CRC. We want protocol version 2: the host can ask the reader to send its reads again starting from a given number, provided the reader still holds the same memory of reads, and the reader then sends numbered reads. Because these messages decide which reads the host keeps, they need a stronger checksum than today's frames. Old version 1 messages must keep working exactly as they do now.

At present, encodeFrame always writes StartByte, the length, the type and the payload, then a CRC-16 over everything after the start byte. Decoder::scan treats any byte other than StartByte as garbage. Once it has a start byte and a length, it expects the frame to be length plus FrameOverhead bytes long and checks the last two bytes against crc16. The message set stops at Refused. Nothing lets the host ask for past reads again, and nothing puts a number on a read.

I'm adding three version 2 messages: Rewind from host to reader, RewindReply back, and NumberedRead. Because a lost or phantom numbered read corrupts the host's record, these messages travel in frames ending in a CRC-32, marked by a different start byte, LongStartByte. I could have added a separate checksum field inside the payload. A distinct start byte is cleaner, because the decoder learns the checksum width before it computes the frame size. Frame gets a crc32 flag. encodeFrame picks the start byte and the checksum from that flag, and it reserves space for LongFrameOverhead, which is the larger case anyway. The CRC-32 itself comes from the existing lapix::crc32, wrapped to take a span so it matches crc16.

In scan, both start bytes are accepted. The checksum width of 2 or 4 bytes drives the frame size, how the sent value is read, the span the checksum covers, and where the payload ends. I read the sent value big-endian into a uint32 so one loop serves both widths, and I compare it against whichever CRC applies. The length check that comes before it is unchanged, so an impossible length still counts as a bad frame and moves on by one byte.

Pairing is strict in both directions. isLongType names exactly Rewind, RewindReply and NumberedRead. toFrame sets crc32 from it, and decode returns nothing when frame.crc32 disagrees with the type. So a CRC-16 frame can never carry a version 2 message, nor a CRC-32 frame a version 1 one. This gives noise one more filter to pass. The payload sizes are exact: a Rewind is 8 bytes, a RewindReply 9, and a NumberedRead is 10 plus tagBytes(width). The read's tag goes out as 24 or 16 bits depending on TagWidth, just as for TagRead. The rewound flag is written as 1 or 0 and read back as any nonzero value.

There is a side effect: the byte 0x02 now starts frames. In noise or in a rejected payload it will be taken for a long start byte and usually rejected by its length or its checksum. That moves counts between garbageBytes and badFrames, so the existing decoder tests need their expected counters adjusted wherever an 02 appears after a resync. ProtocolVersion rises to 2, with RewindVersion marking where these messages begin. The emulator should accept Rewind as a command only at that version, and it needs a nonzero memory id that differs at every power-on. Callers of decode and of the Message variant elsewhere probably need a look.

For tests, I'll pin crc32 of "123456789" to 0xCBF43926. I'll also cover the exact bytes of the new messages in both directions, round trips at both tag widths, and rejection of mismatched frame kinds and wrong lengths. Finally, the changed garbage and bad-frame counts in the decoder cases, plus a noise test, should show that random bytes do not produce phantom messages.